Custom counters are keyed on a plain int for their second key. The journal record that sets them, and the journal entry point above it, should accept the dedicated counter key type instead. Otherwise counters keyed that way cannot be recorded and undone without squeezing the key into an int.

Today state_change_custom_counter stores key2 as an int, and init takes an int for it. In apply it looks the key up in a hard-coded std::map<int, int> and inserts into one. game_state::journal_set_custom_counter passes an int through as well. The custom_counter_map's inner map is probably now keyed by counter_key. That makes the int-typed record a mismatch: the lookup, the insert and the saved key would all go through int.

I'll change the member, init and the journal_set_custom_counter declaration and definition to counter_key. In apply I'll build the missing outer entry from custom_counter_map::mapped_type, so it tracks the map's own type rather than naming the inner map again. I'll keep the constructor's key2(0) initialiser. That assumes counter_key is constructible from 0, which still needs a look. I also need to check the callers of journal_set_custom_counter and the undo path.

A test should set a counter under a new key and under an existing one, undo both, and confirm that the entry is removed in the first case and the old value comes back in the second.